Parsing field text is slower than it needs to be on large inputs. Every value is built one character at a time while carriage returns are dropped, and the field list grows piece by piece as fields arrive. Reading should be fast on big inputs and give exactly the same fields and values as it does today, with CRs still removed.

Right now ReadFields clears the output and then loops. It skips newlines, CRs and separators, finds the key, and moves past the key name and the one separator character after it. Then it copies the value byte by byte until the next kGS, dropping each '\r' and pushing every other byte into the string. For long values that is one push_back per byte. The FieldSet also grows with each Set call.

My plan is to find the end of the value with a single text.find(kGS, i), treating npos or an i already past the end as text.size(). I then check that slice for '\r'. If it has none, which is probably the usual case, the value is assigned in one step. If it does, I reserve the slice size and filter it as before. Afterwards i has to land on the GS, or on the end of the text when no GS follows, or stay put when i is already past the end, so the outer loop behaves as it does now.

Before parsing I count the GS bytes and reserve that count plus one. That assumes FieldSet gains a Reserve, which still needs a look.

Tests should cover a value with CRs, a value without them, a final field with no trailing GS, a key at the very end of the text, and empty values.